DocumentWriter takes a write statement from its caller, but it always runs on the data module's UpdateHstmt, the same statement the shared batch routine uses. It carries its own close, set, execute and close sequence and its own logging. The writer should use the shared batch path so batch statement handling lives in one place.

Today DocumentWriter keeps a THstmt reference next to the THdbc. In send() it opens a BatchTransaction, then closes, sets the SQL, executes and closes m_statement itself, with a closeQuietly helper for the failure path, and logs through m_statement.Name(). DocumentRun always passes DataSif->UpdateHstmt as that statement. So the writer duplicates what executeBatch in SqlBatch probably already does on the write statement: run the text once and leave the statement closed, even on failure, so the transaction can roll back cleanly. I want to call executeBatch(sql) inside the transaction and drop the statement member, the constructor parameter, the forward declaration of THstmt and the helper. The header comment on the constructor should say the connection must be UpdateHstmt's connection.

The exception log still needs a sender. Since m_statement is gone, I take it from requireDataSif().UpdateHstmt. The separate sqlExecute trace on success goes away. I still need to check whether executeBatch traces on its own. DocumentRun has to construct the writer with only DatabaseHstmt and the hooks. Tests should pin down two things. A failed batch must leave the statement closed and the transaction rolled back, with the document reported as not written. A later run must then write every document exactly once.